Decoding a PQZ file currently needs the whole coefficient matrix in memory at once. The component that holds it allocates its full rows × columns matrix as soon as its section is read, then decodes every value into it. For large images this sets peak memory far above what the image itself needs, and the decoder cannot work band by band. The coefficient component should be readable with the same header and shape checks but without allocating the full matrix. Its rows should then be decodable a few at a time into a caller-owned buffer, producing exactly the values a full decode would.

Right now `Read` checks the section, loads either the deflate bytes or the bit stream, and then calls `Resize(m_shapeRows, m_shapeColumns)`, returning `kNoMemory` if that fails. `Expand` rewinds the bits and runs `LoadSteps`. It then decodes every value through `InflateValues` or `DecodeSymbols`, followed by `Unpredict` and an optional `Dequantize`. `DecodeSymbols` loads the BITS and HUFFVAL tables, builds a local `HuffmanDecoder`, and walks every row of `*this`. The decoder lives only for that one call and the output is always the component's own storage, so I cannot stop partway and resume.

For the coefficients, each row's symbols stand alone: an end-of-row symbol fills the rest of the row with zeros. That component also neither unpredicts nor dequantises, so nothing forces the whole matrix to exist at once. I want a second way in. It reads the payload exactly as `Read` does but skips the allocation, then hands out consecutive rows into a matrix the caller passes in. I will not add a flag to `Expand`. Its contract includes `Unpredict` and `Dequantize`, and both need every row.

To keep one copy of the loading checks, I move the body of `Read` into a `LoadPayload(file, allocate)`. `Read` and `ReadStreamed` become thin wrappers around it. I split `DecodeSymbols` into `PrepareSymbols`, which builds the Huffman code into a member `m_decoder`, and `DecodeSymbolRows(out, first, count)`, which decodes into any matrix. `Expand` then calls a `DecodeAllSymbols` that runs both over `*this`, so the full decode keeps its behaviour. The deflate side needs an inflater that keeps its state between calls. I plan to hold it as an `InflateRows` member with `Begin` over the stored bytes and the total value count, and `Next` to fill a band. That helper and its header still need to be written, and its semantics checked against `InflateValues`.

State is the tricky part. On each load I reset `m_streamed`, `m_rowsReady` and `m_nextRow` and call `m_inflate.Reset()`, so a component read twice never resumes an old stream. `ExpandRows` returns `kNotReady` unless the component was loaded streamed. `Expand` likewise refuses a streamed component, since there is no matrix to fill. A count larger than `m_shapeRows - m_nextRow` returns `kInvalidValues`. The first call rewinds the bits, runs `LoadSteps` and prepares the tables or inflater, then sets `m_rowsReady`. The caller's band is resized only when its shape differs, so bands of the same size reuse their storage. Both `Tarn::MatrixException` and `std::bad_alloc` map to `kNoMemory`, and `m_nextRow` advances only after a successful band. In `EncodeSymbols` I rename the lambda to `emitSymbol` so it reads clearly next to the decode side.

Beyond this file, the header needs the new declarations, members and includes. The codec's decode path should then read the coefficients streamed and expand them band by band. That probably changes its timing output: a colour-space failure will no longer have printed an expand time. The codec tests need adjusting to match.

Tests should check that, for both Coding 0 and Coding 1, concatenating bands of uneven sizes gives the same values as `Read` plus `Expand` without dequantising. They should pin down the 22 for asking past the last row, the 23 before a streamed read, and `Expand` refusing a streamed component. They should also cover that re-reading a component after partial band decoding starts again from row 0.